The dialog service code, meaning the abstract interface, its dialogs namespace helpers and the scripted test double, does not follow the project's formatting conventions. References and pointers bind to the name (`QString &title`) instead of the type. Some long declarations wrap at a width the formatter no longer accepts. Trailing comments on neighbouring members are not aligned. A trivial loop is spread over two lines. Please bring the header and its source file into line with the current style so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares `DialogService` with pure virtual methods for alerts, questions, file, folder and colour choosers, page setup and print dialogs, opening URLs and beeping. It also declares the `dialogs` namespace functions `service`, `install` and `installQtDialogs`, and `ScriptedDialogs`, which records `calls` and replays answers queued in `questionAnswers`, `fileAnswers`, `colorAnswers` and `printAnswers`. All of this works. The problem is purely presentation. Every reference and pointer is written with the symbol next to the name, as in `const QString &caption`, `QPrinter &printer` and `const Call *last`. The project's style puts it against the type, as in `const QString& caption`.

The mismatch probably comes from these files being written before the formatter settings were settled, or never being run through them. Besides pointer alignment, I notice three other differences the formatter would flag. The trailing comments on `questionAnswers`, `fileAnswers` and `printAnswers` do not all start at the same column, and the formatter aligns consecutive trailing comments. The loop body in `ScriptedDialogs::count` sits on its own line, although a short single-statement loop fits on one. The `question` signatures in the interface and in the source file wrap after `action`, which now seems to exceed the line limit. The `ScriptedDialogs` override of `question` is shorter because it lacks `virtual`, so it probably still fits and keeps its old wrap point.

I could fix only the pointer alignment by hand. But then the next run of the formatter would touch these files again and mix whitespace churn into some unrelated change. So I will run the formatter over the header and the matching source file together and accept everything it produces. That way the interface, the namespace functions and the scripted double all match, and the out-of-line definitions such as `ScriptedDialogs::alert`, `nextFile`, `openFile` and the local `current()` helper agree with their declarations.

The things to watch are that nothing except whitespace and line breaks moves. The parameter order of `question` has to stay exactly message, explanation, action, cancel, alternate, because the comment on the interface ties the answers 1, 2 and 0 to those buttons. The default values described in the trailing comments must stay word for word: 0 for cancel, an empty string for a cancelled file dialog, false for print dialogs. Only their columns should shift. The `printerChoice` member's type changes only in spacing inside `std::function<void(QPrinter&)>`. Unnamed parameters in the definitions, like the trailing `const QString&` filter in `openFile` and `saveFile`, stay unnamed. The `override` specifiers and `= 0` markers remain.

Other files probably still need a look. The real Qt implementation behind `QtDialogs`, and any tests that construct `ScriptedDialogs`, may carry the same old spacing. If they are not in this pass, they should at least be run through the formatter separately so the whole dialog layer is consistent. I will not hand-edit anything that the formatter leaves alone.

No new test is needed because there is no behavioural change. What should pin this down is that the project still compiles and the existing tests that drive `ScriptedDialogs` pass unchanged. The formatter run, or the format check if the project has one, should also report nothing further for these files. A second formatter run producing no changes is the clearest sign that the files now match the configured style.